When the server answers 401 to a favourites request, whether a fetch, an upload or a toggle, the app just treats it as "nothing came back" and keeps going. The session has ended, and the app should notice and act on it. Other failures can keep being quietly ignored.

Today fetchFavorites returns std::optional, so a 401, a network error, an invalid URL and an unreadable body all collapse into std::nullopt. Its callers cannot tell them apart. The fire-and-forget tellServer in Favorites only logs a refused add or remove. The upload loop in refreshFavoritesFromServer ignores the result of addFavorite entirely. I want fetchFavorites to return ApiResult<QList<TrackId>>, like addFavorite and removeFavorite already do. Transport and status failures then pass through unchanged, and a missing or non-integer trackIds becomes APIError::decoding. The header comment needs to say that callers still read any failure as "nothing came back", except a 401, which ends the session.

Favorites then gets a sessionRefused(token) signal and one noteFailure helper that emits it only when refusedTheSession() is true. tellServer becomes a static member. It holds a QPointer to the favourites so it can still outlive them. The upload loop stops on a refusal. What reacts to sessionRefused still needs a look. Tests should pin the 401 row to "api: HTTP 401: Erreur serveur" and the bad-body rows to the decoding message, while the success rows keep their order and duplicates.